The raw I/O command waits out its time silently and always exits 0, even when the channel never starts, outputs go unanswered, or an output fails. It should show a live progress line of input and output counts like the live command does, print a closing summary, and exit with the camera failure status when the run did not work.

At present runIo arms its outputs and then blocks on host.stopRequest().waitUntil until the seconds deadline or Ctrl-C, with nothing drawn on the terminal. It then calls reporter.waitOutputs with kStopDeadline and throws that result away. After stopping and tearing down, it returns kExitOk whatever happened. I want to switch the wait to the shared waitShowingProgress helper that the live and detector commands now use. I give it a lambda that fills a JsonObject through reporter.addCounts and formats "inputs N  outputs M", so the progress line and the summary draw on the same counters. The helper probably prints nothing when the console shows no progress, but that still needs a look.

After teardown I emit a "summary" line built with kindLine. It holds the reporter's counts plus tally.totals().failures. The exit code comes from cameraOutcome, and it counts as success only when the channel ever started, waitOutputs answered in time, and no output reported failure. A test should check that the exit code is non-zero when an output fails or never answers before the deadline, and that it is zero on a clean run. It should also check that the summary line carries both the counts and the failures.